When no local model is configured, extraction results from the worker pool don't tell users why the model wasn't asked. In ai or hybrid mode, a result should report that the local model isn't enabled, matching the reason Settings shows. In rules mode it should report that no AI provider was asked. The result and Settings should never disagree.

When neither VELBRO_MODEL_URL nor VELBRO_MODEL is set, the availability string on a processed result's ai field probably does not carry the reason Settings uses. So a user looking at a result cannot connect it to what Settings says. I still need to check where the worker sets availability and how Settings computes its reason. Ideally both call one shared helper, so the text cannot drift apart. Keeping separate string literals on each side is what would let the two disagree.

The cases to distinguish are these. In ai and hybrid modes the model would normally be asked, so without configuration the result should say "unavailable(local_model_not_enabled)". Rules mode never asks the model, so it should say "unavailable(no_ai_provider)". The test should unset both environment variables and loop over the three modes with SCOPED_TRACE. For each mode it should build a pool from settingsWith(roomyLimits()) and check the exact availability string on acme-invoice.pdf.